Running a job from code gives nothing back. It writes its files and returns, and it tells the caller nothing while the long simulation runs are going. A program that embeds the job, such as a front end or a batch driver, has to parse the statistics, diagnostics and cross-validation files again to learn the estimates, and it cannot show which stage it is in. A job should hand back a summary of what its files hold: per-population estimates, diagnostics, cross-validation rows and the output files that exist. It should also report progress through its simulation stages, for both estimation methods, without changing any file it writes.

Today run_job returns void, and the joint method branches off to run_joint_job and returns early. Both paths call write_job_outputs. That function writes the regression outputs and the diagnostics. If stats_wanted is set, it calls write_statistics_file, which computes mean, mode, variance and HPDI per sample through calculate_stats, sorts each adjusted sample in place, writes the file and returns the Fis means. The codominant conversion takes those means. Cross-validation returns nothing either. Every result the job computes ends up only on disk.

My plan is for run_job, and run_joint_job with it, to return a results object, filled along the way. Estimates come first. Computing them inside the file writer ties them to -s, so I am splitting write_statistics_file in two. summarise_posterior produces one labelled estimate per sample, Fis1..FisJ and then Fst1..FstJ, which is the file's order. write_statistics_file then just prints those estimates under the same header with the same precision. The hpdi_pc check stays in the writer so the failure message does not change. Because the conversion now reads results.estimates[k].mean for k below J, it still gets the Fis posterior means as before.

The catch is the in-place sort. The figure has always read the samples sorted when -s was given and unsorted otherwise. So summarise_posterior takes a sort_in_place flag, and I pass job.stats_wanted. With -s the samples are left sorted exactly as before. Without it, copies are sorted and the posterior stays untouched, so the figure sees what it always saw. The alternative, summarising only under -s, would leave the returned estimates empty in the common case and defeat the point. Always sorting in place would quietly change the figure. The price is that every job now runs calculate_stats even without -s. That seems acceptable next to the simulations. Without -s, the conversion used to get an empty vector. It now gets real means, but the command line already demands -s for conversion, so that path probably cannot occur.

The other summaries follow the same pattern. write_diagnostics has to return its summary. run_cross_validation and report_cross_validation have to return their CvSummaryRow vectors, and the joint cross-validation likewise. I need to check run_joint_cross_validation and write_diagnostics in their own files. Goodness of fit stays unreturned for now. The list of files comes from existing_output_files, which checks each known output name on disk. I call it last, after the accepted-draw files are removed and the tables are freed, so the list matches what is left behind.

For progress, the ProgressObserver is an optional pointer that defaults to null, so existing callers compile unchanged. Before each run_simulation I attach it to run.run_gauge with a stage label: "reference table" for the joint table, and "pilot" and "production" for the default method. I still have to confirm that the gauge copes with a null observer and that a resumed job, which skips the pilot, simply reports production only.

Tests should pin down the following. The returned estimates match the statistics file line for line, and without -s the posterior samples stay unsorted, so the figure input is unchanged. The codominant output is identical with -convert and -s. The cross-validation rows equal STEM_cv_summary.txt. The file list holds exactly the outputs present after the job. An observer sees "pilot" then "production", or "reference table" for joint, and a null observer changes nothing.